The condition rows of toggle boxes cannot be worked well from the keyboard. A player who tabs out of the single-exclusion box should land on the first box shown in the rows. The arrow keys should move by where the boxes stand on screen: Left and Right along a line, going on to the next line at the ends, and Up and Down to the nearest box in the line above or below. Space should tick the box, and one Tab should leave the rows for the "包含" boxes. In a short window, the box with focus should scroll into view.

Right now ConditionPanel::eventFilter only sends wheel events on to scrollBar_. Key presses on the ValueBox toggles get no special handling, so they probably follow Qt's default tab chain. That chain goes box by box through every row, so reaching anything past the rows takes a very long run of Tab presses. Tag numbers are no help for order either: the "0" of 百位 is tagged 10, it is shown first, and tag 1 stands to its right. So neither tab order nor tag order matches the layout.

My plan is to filter KeyPress and FocusIn on each ValueBox inside the panel. Tab and Backtab jump straight to neighbours that the window passes in through a setter, and the box the rows are entered at gets strong focus. Arrow keys are worked out from geometry: I collect the boxes that can be clicked, with their positions mapped into conditionFrame_, and skip boxes that are hidden, disabled, or a stray box sitting above its row at a negative y. I group them into lines, allowing a few pixels of difference in top. Left and Right step along a line and move to the next or previous line at its ends. Up and Down pick the nearest line in that direction, then the box closest in x. Space stays with the box's own handling. On FocusIn, keepInView scrolls the rows so the focused box is visible.

The first test pins the route on the exclusion page. Tab goes from ExcludeSinglesBox to tag 10, Right to tag 1, Space ticks it, Down to tag 11, Left to 20, Left again to 1001 at the end of the line above, and Tab to "包含". The second test shrinks the window to 600 high and presses Down thirty times. It checks that ConditionScrollBar has moved and that the focused box sits between the fixed top bound of 129 and the window height minus 11.